The main window's "Report" command does nothing useful in this build. It stays disabled for the whole run, so no measurement report of a session can be printed or saved as PDF. Users need that report to document a run. It should hold what the window shows: the source box, the RF parameters, the PID and service grids, the PCR list and the TR 101 290 counts, plus a DVB-T2 page with the PLP rows when a T2 multiplex is tuned. "Report" should become available once a run is under way. The live tests should check that the saved PDF really carries that content.

Today the live-run test asserts that `w.report` is disabled after the PCR list fills, with a comment explaining that the build has no report. That assertion has to flip. Once the run's periodic check offers the report, the button should become enabled. I don't want to assume it flips on the same tick that selects PCR row 0, so I'll wait for it with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit, not a plain check.

Enabling the button proves little by itself, so the test should produce an actual PDF and read it back. The form gets a `save_report(path, error)` entry point. That lets the test write to a fixed file beside the build, `zentrio-report.pdf`, without going through the print preview dialog. Keeping the file there also makes it easy to look at by hand. To inspect the content I'll run `pdftotext` through `QProcess` with "-" as the output and search the text. Comparing rendered images would be brittle, and parsing the PDF myself is far more work than needed. The `waitForFinished` call gets a generous 60 s.

The expectations are split into two kinds. Some are fixed strings the France 2 test stream is known to produce: "RF Source: ", "Frequency: 498.000 MHz", "Constellation QAM64", "Measured Values", "TR 101 290", "Service ID", and the ids "0x78 (120)" and "0x101 (257)". The others are read live from the window's own grids: `pids_grid` row 1, columns 0, 2 and 5, and `services_grid` row 0, columns 1, 2 and 6. This pins the rule that the report holds what the window shows. One edge case matters here. The report refreshes the grids before rendering, so the cells must be read after `save_report` returns. Reading them before could yield stale values while the stream is live. When an expectation fails, the message includes the whole extracted text, so a mismatch can be diagnosed without rerunning.

The DVB-T2 run needs the same treatment, saved to `zentrio-report-t2.pdf`. It should show that the T2 page exists and carries the PLP rows: "DVB-T2", "PLP Info", "COMMON", "1.3.1", "4000" and "Number PLP". Those are the values the T2 fixture puts in the window. I'll place this check after the indicator panel has been captured, because the report options draw that panel as the window shows it, and an uncaptured panel would give an empty picture.

Outside this file the form needs `PrintItemClick`, `report_facts`, `report_options` and the renderer under `app/reports`. The layouts work arrives alongside, and the main-form test expects `LayoutsMenu` to be enabled during a run. Those belong to the other files.

The test now depends on `pdftotext` being installed. If it is missing, `waitForFinished` probably returns false and the test fails at that verify, which at least points at the cause. I'll add the `QProcess` include at the top.